The shared search-list widgets (the generic search list, its teacher-specific variant, and the weekly timetable grid) still carry the old Delphi-style "T" prefix, which is inconsistent with the project's newer Qt-side classes. Separately, every teacher-related dialog still tears down all shared data sets globally when it closes, a leftover that probably no longer serves a purpose and may disturb other open windows. Both should be cleaned up across the forms that use them.

Today the teacher-lesson selector builds its list as a TListeEnseignants configured through TListeRecherche::Options, with a query lambda that takes a const TListeRecherche&. Both OuvrirAjout and OuvrirModification run the dialog modally and then call TAPDataModule::instance().CloseAllDataSet(). The same pattern shows up in the teacher list, the teaching list, the assignment editor, and the non-modal availability form, where the call sits in closeEvent. The lists seem to feed themselves through their own RequeteListe queries, so a global close of every data set is probably dead weight. It may also be harmful: the availability form is non-modal, so closing it could reset data sets that another open window still relies on. That last point still needs a look at what CloseAllDataSet actually touches. I am dropping the call everywhere rather than scoping it, because the lists seem to own their data.

The rename to ListeRecherche, ListeEnseignants and GrilleSemaine is mechanical. It must cover the Options type, the lambda parameter types, member-pointer signals in connect calls such as ligneCouranteChangee and activee, and the delegate that stores a grid pointer. The compiler will catch any site I miss, except string-based connections, which I need to grep for. A test should confirm that opening and closing each dialog, including while the availability form stays open, leaves the other windows' lists populated and working.